Menu and tool-bar command tags are plain integers scattered across the shell code. The main window's menu handler, the own-command check, the dispatcher, the reset actions and the various window registrations each spell out 1020, 3010, 7040, 2010, 4030 and so on. A few have local named constants, but most do not. Nothing shows that two files mean the same command, and a mistyped number fails silently. I want every command tag the shell uses to have one shared, named definition, with the same numeric values so that menus and saved tool-bar layouts keep working.

Right now the main window decides which tags it handles itself in `IsOwnCommand`, and it switches on the same set plus 3010 in `MenuItemClick`: 1020 for exit, 3010 for the program editor, 7020 through 7050 for the view commands, 9010 for help, plus two local constants, `kCollectTag` (6011) and `kEditorItemTag` (30100). `RegisterResetCommands` builds its two reset actions from 4030 and 4040, and `FormIdle` runs 2010 and 2020 for the start-up numerical and wave displays. Outside this file, `TDispatcher::Has` special-cases 3010. The results and core registration files register windows under 2010, 7010 and 7060, and a header comment in the dispatcher refers to "command 3010".

The trouble is that the meaning of each number lives only in the reader's head. `IsOwnCommand` and `MenuItemClick` have to agree on the tags they share, and the dispatcher's 3010 check has to agree with the main window's 3010 case. Those links are invisible today. Anyone who changes one number has to hunt for every other copy by grepping for digits. The two file-local constants show that someone already felt this, but they only cover this file.

So I'll put the command tags in one shared header under the `cmd` namespace and include it wherever tags are used. That covers this file, the dispatcher, the dispatcher header's comment, and the results and core registration files. I'm choosing a shared header over more file-local constants because the whole point is that several files refer to the same command. I'm keeping plain `int` constants rather than a scoped enum because `Tag` on menu items and components is an `int`, and the dispatcher API takes `int`. An enum class would force casts at every comparison and registration for no real gain. The values must not change. Menu items carry these tags from the form definitions, and tool-bar layouts record commands by number, so this is purely a renaming.

Once the header exists, the file-local `kCollectTag` and `kEditorItemTag` go away in favour of `cmd::Collect` and `cmd::ProgramEditorItem`. The timer and size constants stay local because they aren't command tags. `RebuildToolBar` still compares `e.command` against the collect tag to remember the collect button, and `PopupProgramEditors` still tags the generated items with the editor-item value. Both need the shared names too. In the results registration I'll let `RegisterWindow` deduce the form type from the form reference instead of spelling `<TCNume>`, in line with how the core registrations call it. It's worth checking that the deduction picks the same type. The comment in the core registration file that cites 7010 and 7060 should drop the numbers, since the names now say it.

One thing to watch: the switch statements rely on the tags being distinct compile-time constants. An accidental duplicate value among the tags one switch uses would show up as a duplicate case label, which is a useful guard. I also need to make sure every name maps to exactly the number it replaces. For example, `ViewToolbar` is 7040, `ViewToolbarCustomise` is 7010, and `ManualErrorReset` and `ManualBatteryReset` are 4030 and 4040. Other files that still use raw tags probably deserve the same treatment, but they need a look one by one.

For tests, I'd pin the numeric values of the named constants against the old literals, so that nobody renumbers a command by accident. I'd also check that `IsOwnCommand` returns true for exactly the same set as before. Finally, `TDispatcher::Has(cmd::ProgramEditor)` should still route to `HasProgramEditor`, and the registered window tags should still open their windows.